The take (Dàn Lấy) and exclude (Dàn Loại) memos on the statistics window are read-only, and the numbers cannot easily be taken into other tools. Each set should get a "Sao chép" button that puts its numbers on the clipboard. The default format is two-digit numbers separated by commas, like "05,15,25". A "Mỗi số một dòng" option should copy one number per line instead. The status line should confirm how many numbers were copied. Two related needs: Enter or Space on a ratio-table row should pick it, as a double-click does. And digits picked in the selection memo should be marked in every row of their ratio table, not only the current row.

Today BuildNumberSets calls morvanel::BuildNumberSets on the text of mmChonDan into a local TNumberSets. It writes the DanLay and DanLoai strings into the two read-only memos, then discards the result. No state records which numbers the memos hold. Copying them would mean selecting the memo text by hand or parsing that display text back into numbers, and both are fragile. The clean fix is to keep the computed sets in a member, FSets, and copy from its TakeNumbers and ExcludeNumbers vectors. Those are the same data the memos were built from, so what is copied always matches what is shown.

I put the formatting in a small free function in its own NumberList unit rather than inside the window class. Then it can be unit-tested without building any widgets. It takes the number list and a one-per-line flag. It zero-pads each number to two digits and joins them with a comma or a newline, with no trailing separator. CopyNumberSet(bool take) picks the vector, formats it according to chkMoiSoMotDong, sets QGuiApplication::clipboard(), and reports through SetStatus. The message names the count and which set ("Dàn Lấy" or "Dàn Loại") was copied. One checkbox sits beside the take button and governs both buttons, so the layout stays small.

Stale state is the main edge case. btnThongKeClick already clears the three memos and FSelected when a new run starts. It must now also reset FSets, or a copy right after a rerun would put the previous run's numbers on the clipboard while the memos are empty. An empty set copies an empty string and the status reports zero numbers, which seems acceptable and honest. For the layout, the buttons go into a second grid row under the two result memos. I give row 0 a stretch of 1 so the memos keep the spare height and the button row stays compact. The new controls are appended to the end of the SetTabOrder chain, after mmDanLoai, so keyboard navigation still follows the visual order.

BuildNumberSets is also where marking belongs, since it is the one place that knows the picks. For each kind of ratio table, I take FSets.Picks for that kind. I give the model a predicate that marks a row when its GiaTri is a digit the memo picked. I check that GiaTri is between 0 and 9 before indexing the digit set, so a row with an out-of-range value cannot read past the array. It still needs a look that the model repaints all marked rows after the predicate changes.

For the keyboard, I install this window as event filter on grDau, grDuoi, grTong and grCham. In eventFilter I first check that KindOfGrid(watched) is non-negative, so only ratio grids react. Then I treat Return, keypad Enter and Space the way the double-click handler does, by calling RatioGridDblClick, and consume the event. Letting the key through would also run the view's own handling, such as Space toggling selection. This check comes before the existing one for the date, day-count and position edits, and it does not interfere with it.

The test should pin down the formatter. For 5, 15, 99 and 0, the comma form must be "05,15,99,00" and the line form "05\n15\n99\n00", with zero padding on both ends of the range and no trailing separator. An empty list must give an empty string. Clipboard and widget behaviour are better checked by hand.